The grid's right-click menu drops its keyboard shortcut hints (Ctrl+C, Ctrl+A) on desktops that turn off shortcuts in context menus. Users of those desktops never learn the keys. The grid menu should always show its shortcuts, whatever the platform's preference.

The grid's context menu offers "コピー" and "すべて選択" with their shortcuts, and the existing test already expects the texts to carry "\tCtrl+C" and "\tCtrl+A" when the application attribute is at its default. Qt hides an action's shortcut in a context menu when Qt::AA_DontShowShortcutsInContextMenus is set, and some desktop platforms set it. So on those desktops the grid menu probably shows bare labels and the keys go undiscovered. The fix is per action: each grid menu action that has a shortcut should force its shortcut to be visible in context menus. Clearing the application-wide attribute would be the wrong fix, because it would override the desktop's choice for every other menu in the application.

In the test I set the attribute to true, right-click cell (3, row) again, and then restore the attribute right away so later tests are not affected. I then check that the first two entries still read "コピー\tCtrl+C" and "すべて選択\tCtrl+A". This pins down that the shortcut text survives exactly the setting that would otherwise hide it. The rightClick helper already returns the menu texts, so no new helper is needed.